The solver reads the adaptive parameter file under the setup dialog's rules. A refine fraction of exactly 0 or 1, or a step count below 1, is rejected even though the refinement loop can run with it. A short file that leaves out its last lines also draws complaints. The solver should take every value it can actually run with and let missing trailing lines keep their values without comment. It should still flag, and stop on, any present value it cannot use. The dialog's behaviour must not change.

Today there is one reader, ReadAdaptiveParameterFile over ParseAdaptiveParameters. It checks each of the six lines against a single rule table and reports every missing line as a problem, with the value kept. Those ranges suit the dialog, which wants a fraction strictly between 0 and 1 and at least one step. The solver applies the same ranges, so it refuses files it could run fine and names trailing lines that were simply left out.

I will add a rules choice, AdaptiveParameterRules, with kDialog and kSolver, as a defaulted last argument on both functions. Existing dialog callers then compile and behave as before. A second reader or a bare bool would repeat the line loop or make call sites harder to read. Under kSolver the limits become what the loop can use: a fraction from 0 to 1, mode 0 to 2, finite positive scalings, a finite error of at least 0, and any whole number of steps. Missing lines are treated differently by position. Once the rest of the text holds only blanks, the remaining lines keep their values silently. A blank line followed by more content is still read as a line and checked. Every present line that breaks its range is still a problem, and the solver's caller has to pass kSolver and stop on any problem. I still need to look at that call site.

Tests should pin these cases. Under kSolver, fraction 0 and 1 and steps 0 or negative are accepted. A file with three lines plus trailing newlines yields no problems and leaves lines four to six untouched. Infinite or NaN scalings are rejected. Under the default rules, missing lines and out-of-range values are still reported as before.